Looking up the user's account fails outright whenever their supplementary group list cannot be read, even when the groups are never used. Groups only matter when the root helper runs a command as the invoking user. Only that request should fail, with a clear message.

Right now `Account::of` resolves the passwd entry and then calls `getgrouplist` in a loop of up to four attempts, growing the buffer each time. If every attempt fails, it returns `std::nullopt`, so the whole account is lost over data that most paths never touch. It also pays for a group lookup on every construction. I could keep the lookup in `of` and simply ignore failure, but then `invocation.credentials` would silently carry an empty group list and the command would run without the user's groups. So I'm splitting the group read into `Account::readGroups()`, which returns a bool. The helper calls it lazily, only on the branch where it is root and switches to `m_user.credentials`.

The result is cached in `m_groupsRead`, which is set only on success, so a failed read is retried on the next request. A failure returns status 1 with "the user's groups cannot be read". The non-root message keeps its order and fires first. Other callers of `of`/`invoking` that expect groups filled in probably need a look. Tests should cover three things: a failing group read returns that error and runs nothing; a success applies the groups; a second request does not read again.